When Vexal sends its own echo requests over an ICMP datagram socket, on-link targets that do not exist get no answer at all. Requests to them stall in neighbour resolution and only ever show up as timeouts. The privileged helper can already do ARP, but the helper protocol gives Vexal no way to ask it to resolve a batch of on-link targets. Vexal needs to hand the helper a list of addresses and get back, in order, which ones answered, with which station, and which stayed silent. That way it sends only to hosts that are really present, and stale answers are dropped after a cancel.

Today the helper protocol header defines one request type that carries targets, Send, which asks the helper to ping. Besides Send there are Configure, Cancel and Collect, and the helper answers with Hello, Report and Collected. There is nothing for the case where Vexal pings by itself and only wants the helper's packet socket for ARP. The header comment describes only the forwarding model, so it needs a sentence saying that with a datagram socket Vexal asks the helper only to resolve on-link targets and then sends to the ones that answered.

I'm adding a Resolve request with the next type byte, 0x05, and a Resolved reply with 0x84. Resolve has exactly the same shape as Send, a list of Ipv4, so the decoder can share the Send path: same count bounds, same length check, and a branch on the type at the end. Resolved carries the epoch, as every report does, so Vexal can drop answers to questions it has since cancelled. Its answered list holds pairs of target and hardware address. The address is zero when no question was needed, because the neighbour is already known or the link does not do ARP. That saves a third category, since Vexal treats both cases alike and just sends. A separate silent list holds the targets that never answered. HardwareAddress comes from the ARP packet header, so this header now has to include it.

For bounds I'm adding a per-message cap on resolutions. Each answered entry costs 10 bytes, but the existing MaxMessageBytes was sized for refusals and replies. I'll add a static_assert that MaxMessageBytes still covers the 16 + 14 × cap budget of the largest Resolved, so the receive buffer doesn't silently get too small. The decoder should refuse a Resolved with both lists empty, lengths that don't match the counts, or a non-zero address that is not a station address. A group address would be nonsense coming from ARP.

The helper side has to follow: PingService builds an ARP resolver on first use, records unneeded or unasked targets as zero-address answers, flushes once the cap is reached, and resets the Resolved state on Cancel. Tests should round-trip both new messages, including one at the maximum target count. They should refuse an empty Resolve, an empty Resolved and a multicast address. The former "unknown type" cases move to 0x06 and 0x85.